Line features can only carry labels drawn as boxes today. Labels cannot follow a road or river along its drawn course. I want a label placed and turned along one part of a line, with a halo when asked, and able to reserve room in the label register so that labels do not overlap. Without that, line maps read poorly.

The labels header today offers placement and box drawing, such as GisDrawLabelBox taking a rect, centre and angle, but nothing for a line part. To draw along a line I need the part's points in screen space. I take them from tr.toScreen and thin them to points at least 5 pixels apart so the placement along the arc stays stable. I reuse the caller's TGIS_DrawBuffer rather than allocating. I compact it in place, which works because a kept point never runs ahead of the one being read. The placement itself probably belongs with the arc-label helpers, GisArcLabelPlace and GisArcLabelDist. This function wires them to the GDI and the register. Room is asked through AllocateEx with map coordinates, and only when allocator is on and an area exists. The halo is drawn only when haloColor differs from the font colour in its RGB bits.

There are several edge cases. Empty text, an empty shape, a part index out of range and a zero-size part each return false. So does failing to find a place. The header needs a forward declaration of TGIS_Shape. The implementation includes the shape and arc-label headers. A test should draw a curved part and a right-to-left part and compare them to a golden picture. It should check that the register holds two extents and that empty text draws nothing.